Publishing a site with many new files is slower than it needs to be. Each file costs its own store and then its own separate rename from the temporary name into place, so every file waits on an extra round trip to the server. On slow or far-away servers this adds up. The rename of a new file should travel with the next request, so there is one request fewer per file. Failures must still be reported against the right file. A file left under its temporary name when a publish stops must still be found and cleaned up by the next publish.

Right now `WholeFileSender::Put` does all of one file's work before it returns. It stores the file under `TemporaryName`, checks the size that arrived, then renames the file into place, moving the old file to `AsideName` first when it replaces one the server will not rename over. Each publish step calls it once per file through `UploadSession::SendOne`, which shows a failure at once. So a new file always costs the store plus a lone rename. To save a request, the rename has to wait and go out together with the next file's store, or be sent on its own at the end. That means the sender must remember one stored file whose rename is still to go. It also means it can no longer return one result per call. I will let it append finished files, each with its remote name and how it ended, to a list the caller owns. The caller then reports failures by name.

`Put` stays as a wrapper over send plus finish, picking out its own file's result, so callers that put a single file keep the same behaviour. A replacement (`exists`) has its own aside-and-rename requests, so I flush the waiting rename before it rather than trying to combine them. Only new files are held back.

Edge cases matter here. A store that fails must still report the previous file's rename outcome. A refused rename leaves that file under its temporary name and in `record_.pending`, so the next publish cleans it up. I only `Forget` the name when the rename works. The last file's rename must not be lost, so the session has to call finish before it disconnects. `UploadSession::SendFiles` needs reworking to gather results by remote name, and whether `FtpClient` already offers a combined rename-then-store still needs a look.

Tests should check that two new files send the first rename with the second store, and that `Put` alone still reports its file. They should also check that a refused rename keeps the name pending, and that finish with nothing waiting sends nothing.